The pick-worker test asserts more than the contract it guards. It spells out the exact split formula (equal shares, remainder to the last worker) and checks worker counts for several settings, including a hardware-concurrency default. That makes it break on harmless tuning of how triangles are divided. I want it to keep only the observable guarantees: small meshes use one thread, the count is capped, and ranges cover every triangle once, in order.

The test currently checks PickWorkerCount with workerCount at 4, then 40, then 0. The 0 case is compared against std::thread::hardware_concurrency clamped to 16. For PickRanges, it requires each range to start at i * (triangles / size) and end right before the next range, with the last range ending at triangles - 1. That ties the test to one particular arithmetic split and to the machine's processor count. What callers actually depend on is smaller. A mesh of 999 triangles picks on one thread, 1000 triangles with a large setting caps at 16 workers, and the ranges form an in-order, gapless, non-overlapping cover. I'll keep workerCount = 40 for both count checks and give the 999 case a message explaining why it is one.

For the ranges, I'll keep the size assertion of min(triangles, workers) and walk them with a running next index. Each range's first must equal next, and next then becomes last + 1. At the end next must equal triangles, or 0 when there are no ranges. That is the {0, 4} case, where the size check already forces emptiness. The {5, 16} case still covers more workers than triangles. The tie-breaking part of the test stays as is. This matches the trimming going on in one of the other test files, which drops checks of internal growth and layout details.